When planwarden's output is piped into a reader that closes early, as in `planwarden lint --dir d | head`, the process is killed by SIGPIPE. That gives an odd exit, and nothing explains it. A failed write to standard output should instead end with status 1 and a short message on stderr saying the write failed, with the OS reason when one is known.

Right now main runs the app, flushes std::cout, and then checks cout.good(), fflush(stdout) and ferror(stdout). If any of these fail, it turns a success status into 1. The problem is that a closed pipe never gets that far. The default SIGPIPE action kills the process during the write, so the existing check is never reached. Even when a write error is caught, the user gets exit 1 with no word on stderr about why. I'll ignore SIGPIPE at the very start of main, so a failed write comes back as EPIPE and the existing status logic takes over. I'd rather do this than install a handler, because the flush check is already the single point where write failures are handled.

To report the cause, I clear errno before calling fflush and capture it only when fflush fails. Otherwise a stale errno could be printed. The message says "failed to write to standard output" and adds the strerror text only when errno is nonzero. The cout-stream and ferror paths can fail with no errno, and then the message is printed without the reason. A nonzero status from the app is kept as it is. A test should pipe into a reader that closes early and check that the exit status is 1 and stderr carries the message.